Phrase codes lose syllables that the legacy syllable table does not hold. The phrase tables now carry readings such as "fo" in 佛山, taken from place names and hand-kept overrides. When a reading like that is coded, the full-syllable output comes out empty or wrong, and so does the initial letter. Every syllable the reading tables can hold should be spelled and initialled correctly, in both phrases mode and names mode.

Two things here look up syllable numbers through SyllableText and kSyllableCount from SyllableTable.h: BuildUpperInitials, which fills the upper-case initial for each syllable, and PutSyllable, which writes the text for pcFullSyllable. That table only covers the legacy syllables. The readings the generator now emits from the place-name and override lists can use numbers beyond it. For those numbers the initials array has no slot, since it is sized kSyllableCount + 1, and SyllableText probably returns nothing. I plan to switch both places to ReadingSyllableText and kReadingSyllableCount from ReadingSyllables.h, which should be a superset whose first numbers match the legacy ones. Both sites need to move together, and UpperInitials' return type has to follow the new array size. The other option is to keep the legacy table and special-case the extra numbers, but that splits one numbering across two lookups. I should check that nothing else in this file still indexes by kSyllableCount, and that the low numbers really keep the same text.

Tests should cover a syllable that lies past the legacy table, such as 佛山 → FOSHAN. They should also cover override readings (模板 → MUBAN, 角逐 → JUEZHU), a choice that pinyin_simp weighs (不了 → BULIAO), and a match inside a longer text (用模板). Each case should be checked in phrases mode and again after a surname in names mode. The "outside hanzi" test must also stop treating 佛 and 给 as uncoded now that the frequent readings read them.